When a package gives its own winget-id, WingetIdOf returns it without checking it, on the assumption that the manifest's reader already validated it. An invalid given id should be rejected here too, with a store-manifest error that names "winget-id" rather than the publisher and name.

At present WingetIdOf returns manifest.WingetId as soon as it is non-empty. It relies on the comment's claim that the manifest's reader has checked it. Only an id built from Publisher and Name goes through CheckWingetId. That reliance probably does not hold for every path that fills WingetId, such as a --winget-id override. So an invalid id can reach the store output unchecked. I would rather have this function check whatever id it returns than trust that every caller upstream did.

I'll compute the id either way and run CheckWingetId on it in both cases. The label is "winget-id" for a given id and "the identifier" for a derived one. The catch needs to branch as well. The existing message tells the user to give one with --winget-id, which makes no sense when they already did, so for a given id I rethrow the reason as an EStoreManifestError on its own. Tests should cover three cases: an invalid given id raises a store-manifest error that mentions winget-id, a valid given id is returned unchanged, and a derived id keeps its current message.